Opening a motion group with many frames fills the frame table slowly: rows are added one by one, each cell sends its own change notice, and the view repaints many times. The group should load in one pass and look exactly as it does now.

Right now loadGroupFrames clears the table and then, for each frame whose pose `PoseBuffer::TakeFromFrame` can read, calls appendFrameRow. That inserts a single row, creates every cell with `setItem` and reads `timeScale()` again on every call. Each insert and each `setItem` reaches the view, so a long group causes many notices and repaints. I plan to count the rows first, size the table once with `setRowCount`, and fill the cells while a `QSignalBlocker` holds the model quiet. I also need to set `kRowHeight` as the default section size before the rows are made. After that I run the pending colour reset and markInvalidAngles once and update the viewport a single time.

I'll move the cell-writing part into fillFrameRow, which takes an existing row and a precomputed scale. appendFrameRow stays for single-frame commands and should probably be rebuilt on top of it. One edge case needs care. The count uses `GetExtBlockDataLength() > 0`, while the fill loop skips any frame whose pose can't be taken. If those two disagree, blank rows would be left at the end, so this still needs a look. The beat field is enabled when the group has any frame at all, the same as before. `last` becomes `rows - 1` for selecting a row.

While I'm here, I'll rename colourAngleCell's second parameter to maxAngle, because it is a limit and not a column. A test should check, for a group that includes frames without a pose, the row count, the time text, the frame ids, the red angle marks and the selected row.